The report has to scan every string again after the JSON stream writes it, just to know whether the text is UTF-8. The stream already knows when a text went out exactly as given, with nothing escaped. It should say so, so the report can trust those strings and skip the second pass.

Today the stream's string writer escapes what JSON requires and reports nothing back, so the report probably re-checks each text for UTF-8 itself. I want JsonStream::String to return true when the text was written unchanged and false when anything had to be escaped or rewritten. A separate predicate that callers run before writing would repeat the scan the writer already does, and the two scans could drift apart. A returned flag keeps one scan and one definition of "as it stands".

The edge cases need to be pinned down. The empty string counts as plain. Ordinary URL punctuation such as &, ~, ? and / is plain. DEL (0x7f) stays as is, since JSON does not require escaping it. A quote, a backslash, CR and LF must report false. Non-ASCII text such as "ünï" also reports false, even though it is valid UTF-8. That is a conservative answer, and the report just falls back to checking those strings. A stray 0xff byte must report false. The test writes into a stream built with JsonStream::AfterValue{0} and checks each case. The report's call sites then need to use the flag, and they still need a look.